In the line-entry window, the price, discount and quantity edits all accept input and are checked at 确定 the same way as other number edits. They do not follow the number rule the rest of the project now uses for measures, which governs decimals and whether a minus sign may lead. Keystrokes and the check at 确定 should both follow that rule, so this window behaves like the other windows.

Today Tb_xz_frm installs the default decimal keys on RzEdit1–3. ReadLine checks the price as Kind::Amount and the discount and quantity as Kind::Number through TypedField::refusal. TypedField is moving away from the Kind enum. Each Field now carries a NumberRule that sets the decimals and says whether a minus may lead, and InstallDecimalKeys takes the same rule. So this file must change, or it stops compiling once Kind is gone. More to the point, the key filter and the check at 确定 should apply one rule, so that whatever the keys let through is what the check accepts.

I give all three edits MeasureRule, both in InstallDecimalKeys and in the refusal fields. Using PaidRule for the price, as Kind::Amount might suggest, is the other option. This window treats price, discount and quantity alike, and other windows already give the discount MeasureRule, so I use MeasureRule here too. No empty default is set, so an empty edit is still refused. A test should check that text MeasureRule rejects brings up "请输入正确的" with the right caption and returns nullopt.